The card-character types have misleading names. The optional one is called "Letter" and the value one "CardCharacter", yet a designation punch can also be a digit or another character. That makes code such as the bent-line secondary-reference check read as if only A to Z count. The types need names that say what they hold, with no change in behaviour.

In this file, DefinesOwnLetter binds a const reference to a bent line's optional `definesLetter` through the "Letter" type. It then looks the character up in `letterOwners` and checks that the owner's slot is this one. CheckSecondaryReferences copies the dereferenced designation into a CardCharacter and registers it with `try_emplace` on the owners map. Each level of its walk copies a parent's optional code, which is then handed to `hangsOn.WaitsOn`. None of this depends on the character being alphabetic. Only the names suggest it. The parser bears that out: blank and '0' give no punch, lowercase letters fold to uppercase, '1' to '@' keep their own character, and anything else becomes a single "any other" value.

I am renaming the types outright and moving the header, rather than adding aliases, because keeping the old spellings alive would keep the confusion. The old names go away, so every user must follow: here the three declarations, and elsewhere FindFit, the girder `Designations` map and `Owner`, and `Names`/`AppliesToLine`, of which `Names` also moves from `IsLetter` to an A-to-Z predicate. Other users probably exist and still need a look. I keep the local variable names, since the behaviour is untouched. Existing tests should pass unchanged. A useful pin would be a digit designation that defines its own slot and is still found by a line waiting on it.